Password-protected archives still get their key from a single unsalted SHA-512 of the password, which makes guessing far cheaper than it should be. New archives should use a hardened key by default. People sending to recipients with older readers still need a way to get the old form. `create` should offer that as `--classic-key`, and its help should explain the trade-off.

Today `create` turns the password into a key with one SHA-512 and no salt. Older readers can only open that form. The hardened path now becomes the default: Argon2id with a salt of the archive's own, announced on the progress line while it derives. So users need a documented way back. I am adding `--classic-key` to `kOptions` as a `kCreateCommand` entry in `OptionGroup::kCommand` with no argument. It sits beside `--no-integrity`, the other "write it the way older versions did" switch, so the two read together in help. The help text names the default's cost: 64 MiB, 3 passes, 4 lanes, a per-archive salt. It also says who the escape is for and what it costs. I still need to check that those figures match the actual Argon2 cost the writer uses, or the help will lie.

The table entry only documents the option. The parser also has to set `classicKey`, and `runCreate` has to choose `setPassword` over `setHardenedPassword` when it is set. Without a password the flag should change nothing. Tests should pin down several things: help lists the option under `create`; parsing sets the flag; and an archive made with it reports "key: classic" in `verify` and in `list --verbose`. A default archive should report Argon2id with the stated cost.